The text listing and the timeline bar row each decide on their own which Uhrzeit values count as a switching time, and their bounds can differ. Entries from a file or the line should show a time in both views or in neither, whatever value they hold.

Right now `cell` treats an entry as timed when `Uhrzeit` is above 0 and below `items::switchingTimes().size()`. Its label then comes from that list, with " ^ " or " v " depending on `Richtung`. The timeline's own `hasTime` uses above 0 and at most `kMinutesPerDay`, which is 1440. The two checks agree only if the time list has exactly 1441 entries. If the list is any other length, a value near the top end can get a bar but a blank cell, or the other way round. I want one rule, `hasSwitchingTime` in the switching rules header, that both files call: 1 to 1440 is a time, and 0, negatives and anything past 23:59 are not.

Moving to a fixed bound means `cell` no longer guards its index with the list size. I still need to confirm that `switchingTimes()` holds at least 1441 items so that index 1440 stays in range. I also need to check that this file includes the switching rules header. A test should pin `cell` and `barRow` to the same answer for 0, 1, 1440, 1441 and -1, with blank cells exactly where there are no bars.